The report designer has no context menu on bands and objects. A right-click on the page does nothing useful, and the keyboard shortcuts that belong to those menu commands do nothing either. The designer should open the usual band/object menu on a right-click. Its shortcuts should act on the current selection. After the menu closes, the next click should reach whatever is under the mouse.

Today the designer form in this header hooks the page view's mouse, drag and key-preview events through WireEditing. It holds no band/object context menu. The windowless host already routes context-menu events to the item under the mouse through ItemContextMenu. So I need a menu the form owns, which I'll call pmLXRControl, and a setup step, WirePopupMenu, that creates it and hooks it to the page view. I'm keeping this apart from WireEditing so menu wiring doesn't mix with the editing handlers. The shortcuts also need a path that doesn't depend on where the mouse is. RunPopupShortcut(Tag) runs the item on the first selected object, or the first selected band if no object is selected. The selection items need neither, and the function reports whether the key was used so the key preview can pass unused keys on.

There is one edge case in the host. A menu grabs the mouse, so the release never arrives and FCapture keeps pointing at the right-pressed item. The next press would go there. When a menu is shown, the host must clear the capture. A unit test should pin that down: right press, context menu, capture null, then a left press elsewhere reaching the other item. An xdotool script helper for opening the designer supports end-to-end checks.